A fire plume that is showing can be put out with one hit, but a killing blow that carries knockback, and is flagged to apply it on death, still shoves the plume off its spot while it dies. A plume is a fixed emitter and should go out exactly where it stands. Otherwise it visibly drifts during its death.

Of a hit on a showing plume, the existing test only checks that it returns kHitKilled. It never looks at where the plume ends up afterwards. The plume probably shares a common hit or death path that takes the hit's knockback into its velocity when HitInfo::kFlagKnockbackOnDeath is set, and nothing in the plume stops that. I could clear the flag where hits are handed out, but that would change every other foe that rightly gets thrown back. The narrower fix is for the plume itself to refuse knockback, at least on the killing blow, so its position stays fixed through death. I still need to check how the plume's receiveHit and update use the hit's knockback.

I'll extend the existing test rather than add a new one, and rename it to say the plume goes out where it stands. The test builds heroineHit(1) and gives it a knockback of {0.5, 0.25} with the on-death flag set. It still expects kHitKilled. It then runs five frames and checks that the position is still x 10 and y 4. A diagonal knockback exercises both axes, and several frames give any stray velocity time to show.